The scripted test world that stands in for the save dialog, the completion prompt, the downloader and the launcher is harder to read than it should be. Each answer is taken off the front of its list, so the test's own answer lists are emptied as they are used. When a prompt answer is remembered, the stored setting appears only in a separate record of writes. The journal does not show when the answer was remembered relative to the prompts, fetches and launches. The helper should keep its answer lists as given and put that event in the journal in its place.

Today `World` answers `ShowSaveDialog` and `ShowCompletionPrompt` through a private template `Next` that returns `std::optional<T>`. It copies the front of the vector and erases it, and callers fall back with `value_or`. That mutates `saveAnswers` and `promptAnswers` as the run goes on. It also pulls in `<optional>` and a generic helper just to walk two lists. I'll replace it with two plain counters, `saved` and `prompted`. Each call uses the answer at its counter if one remains, otherwise an empty string (or an empty, not-remembered pair), and advances the counter. The lists then stay intact, the behaviour for running out of answers is unchanged, and `<optional>` can go.

The other gap is what a remembered answer leaves behind. When the value is non-empty and `remember` is set, the prompt writes `keys::kOnFinish` to `settings`. The batch test then checks `settings.writes` apart from the journal, so it can say that "onFinish=open" was written but not where. I'll also push "remember " plus the value onto the journal, right after the write. The expected journal then shows "prompt", "remember open" and then the launches that follow. That order is the point: the remembered answer must take effect for the rest of the batch. The test case that expects {"onFinish=open"} becomes a journal entry. The separate `writes` field and its `EXPECT_EQ` in the batch test can be dropped. The settings write itself stays, because later links read it back.

Finally, `services()` exists only so `Run` can build the `Services` bundle. I'll construct it inline in `Run` with the same arguments: settings, `*this` for each interface, `mirrors`, and `PathRules{false}`. Anything else that called `services()`, possibly the window tests' wiring, still needs a check before it goes. The test should pin down the exact position of "remember open" in the journal, and that a not-remembered or empty answer leaves no such entry.